The export dialog offers fewer ways to lay out a picture than the converter's command line does. From the dialog I cannot export in pages of 8 rows with a byte per column, as monochrome displays expect. I cannot export an LVGL I2 image, or choose which end of an element holds the first pixel. For 8 × 8 tile output I cannot ask for each different tile once plus a tile map, or set the number of the first tile. The dialog should offer all of these. Its preview should match what the command line writes for the same choices. If a tile map cannot number all of a picture's different tiles, the dialog should say so in the converter's own words.

The dialog builds a form of combo boxes and check boxes, one per layout option. It tracks in m_given which of them the user has actually touched. given() masks that by whether each control is enabled. style() then lays the touched choices over the layout's defaults. update() enables each control through offer() with the LayoutGiven field it stands for. It then asks ctext::layoutProblem and ctext::extentProblem whether the current choices can be written. The layout combo lists only planes, gb, packed2 and nibble4. There is nothing for bit order, tile maps or a tile base, although LayoutOptions and LayoutGiven now carry bitOrder, tileMap and tileBase, and Layout has Pages and Lvgl.

I add the two layouts to the layout combo. I add a bit-order combo whose first entry is "the layout's own" (BitOrder::Default), followed by msb and lsb. I add a tile-map check box and a spin box for the first tile's number with range 0 to 255, matching the 0–255 that LayoutOptions documents for tileBase. Each gets an object name, because the tests find controls by name. Each is wired into choices(), given(), style() and offer() the same way the existing options are, so that enabling and disabling per layout stays in the library's hands rather than being duplicated in the dialog. The invert label needs widening. Invert now means every pixel's bits inverted, which for pages reads as "a lit pixel is 1", not only "white is 0".

Bit order needs one departure from the pattern. The other controls set their given flag to true on any change. For bit order, picking "the layout's own" should mean not given, so the layout's default applies. I set given.bitOrder to whether the current index is not 0, rather than latching it on. The spin box is neither a combo nor a check box, so it needs its own connection to update() besides the one that marks it given.

A tile map can fail on the picture itself. There can be more different tiles than a map can number, up to kMapTiles. layoutProblem only sees options, so I also ask ctext::planesProblem about the packed planes. I only do so when no earlier problem is set and extentProblem finds nothing, because counting tiles only makes sense once the picture is in whole tiles. The converter's wording follows "The picture", so the dialog and the command line say the same thing. I compute style() once into a local for this check. The existing extent check that follows can stay as it is.

A few edge cases matter. With a layout where bit order does not apply (gb, per the header comment), offer() should disable the combo, and given() then drops it, even if the user set it earlier. The tile base should only count when the map is in use. Whether offer() disables it outside gb with a map depends on layoutProblem and the library's offer logic, which I still need to check.

The tests pin dialog output against the command line for the same choices. I add four cases. Planes with lsb and invert. Pages with msb and a complete header. LVGL with the name set to logo. And gb with a tile map, tile base 200 and a complete header on a picture of 24 by 32, which I take to be its size and which is whole tiles. Each must produce byte-identical text to the matching flags.